Sending a request to the device can take far longer than the exchange's time budget. If the device reads slowly instead of stopping outright, each partial send still goes through within the send timeout, so the caller can stay stuck well past the deadline. The whole send should finish or fail within the budget the caller gave.

Today client_send puts the socket in blocking mode and sets SO_SNDTIMEO once to timeoutMs (at least 1 ms). Then it loops over send until all bytes are out. The system's send timeout counts from the start of each send call, not from the start of the loop. A device that takes in a few bytes just before each limit runs out lets every call succeed partway. The total time can then grow with the number of pieces, with no upper bound tied to timeoutMs. A device that stops reading entirely is handled, but a slow one is not.

I'll compute one deadline from NowMs() before the loop. On every pass I set SO_SNDTIMEO to whatever is left of it. Once nothing is left, I pause for kPauseAfterSendErrorUs and return -1. That keeps the pacing the existing error path probably uses. A background thread or poll-based loop would also work, but resetting the option per call keeps the current blocking structure. I need to check that the EINTR path loops back and re-checks the remaining time rather than keeping a stale limit. A test should use a test device that reads at a low byte rate with a request large enough to fill the buffers. It should assert that the send fails close to timeoutMs rather than running until the whole request is delivered.